Number display across the document windows is inconsistent today. Amount totals sometimes show as "37.5" or "100" instead of "37.50" or "100.00". Sale quantities show as "-2.00" in one window and without padding in others. Prices drop trailing zeros, and each kind of document picks its own quantity and discount formats. Amounts, footer totals and printed values should always show to the cent. Quantities should show without forced decimals, and prices should show to the cent. This should hold the same way in every document window so that users see consistent figures.

Each document kind currently sets its own formatting. The receipt config and one return config set `look.quantityFormat` to "#.######", and the return and receipt configs set `look.discountFormat` to "0.00" or "#.######". The item frame hardcodes "#.##" for amounts, which is why totals come out as "37.5", "60" or "500". The same "#.##" probably explains the empty cell where an allocated amount is zero. Sale quantities are padded to two places, giving "-2.00", while prices are trimmed to up to six places ("13.5"). I want one shared place to hold these formats, so I'm adding a helper such as `documents::forms::amountFormat()` in a shared formats header. The item frame and the goods line columns will use it, and the per-kind overrides go away so that `goodsLineColumns()` defaults apply everywhere. Patching each config to a better string would bring the drift right back.

In the tests for this sale window, three expectations change. The hsje footer becomes "37.50", the je footer "100.00", and the reversed quantity "-2". Tests for other windows change to match: prices such as "15.00" and "13.50", settlement cells "0.00" and "70.00", and print variables "10.00" and "500.00". Zero amounts are the edge case to watch, because "0.00" should now show where the cell used to be blank. Prices should keep any extra price decimals configured for the set, beyond the cent. Footer totals should follow the same amount format as their cells.